Archive maintenance still reports the outcome of its index, tag-cleanup and ANALYZE writes through the old ok-flag-plus-message struct, while the rest of the write paths are moving to one shared result type. Maintenance should use that same type, with no change in what it reports.

Today `run` takes a `WriteResult` from `indexesAndTags` and from `analyze`, checks its `ok` field and passes its `error` string to `failed` with `Stage::Statements` or `Stage::Analyze`. Those two helpers now return the shared result type instead, so the caller has to follow. There is a catch in this file: `run` itself returns a local `Result` struct, and inside the namespace that name hides the shared template. A bare `Result<void>` would resolve to the wrong thing, so I write `::Result<void>` to reach the global one. The header and implementation of the helpers already use the same qualified spelling.

The checks become `ok()`, and the message comes from `error().text`. Each `failed` call keeps the same stage and the same boolean argument as before, and `stepDone` still runs only on success. A test should pin this down. When the statements step fails, `run` should return `Stage::Statements` with the connection's message text. When ANALYZE fails, it should return `Stage::Analyze`. A fully successful run should count every step.